On 16-bit screens, a palette colour that is almost black is dropped as transparent when a run-length frame is decoded, but the run-length sprites draw it. Both paths should give the same colours and transparency for a frame, so that images look the same however they are drawn.

Today the decoder builds its colour table in a free function, `PrepareColorTable`. `BuildRleTable` on the sprite side repeats the same rules by hand, and the two disagree on order. The decoder first rounds each non-black channel to a 5-bit step and only then tests `entry != 0` to force opacity. A colour like 0x000001 rounds to zero, so the decoder treats it as transparent. The sprite table tests the unrounded entry, so it keeps that colour opaque. I will move one public static function into `ImageUtil` that takes the palette, the screen depth and the alpha-frame flag. It decides alpha before rounding. Passing the depth as an argument, instead of reading `DirectDraw`, lets both callers and tests use it directly.

`BuildRleTable` then only shifts the rounded values into screen units and takes alpha from the top byte of the entry. Tests should check several cases:
- 0x000001 on depth 16 without an alpha frame stays opaque.
- Entry 0 stays transparent.
- With an alpha frame, no alpha is forced.
- A null palette gives grey levels.
- Channel 255 clamps.
- Depth 24 is left unrounded.